Two period reports each carry their own copy of the same logic. One copy works out the grade columns: the grades sold on the selected payment codes in the period, in name order, with a closing total ("ИТОГО") column. The other copy writes those column names into the form and HTML headers. The copies have already drifted apart in how they build and run the query. I want one shared behaviour that both reports use, so their column headers and grade lists stay identical. The output of each report must not change.

In this file, GradeColumns runs a grouped query over LogTran through SetStatementSql with kStatementPeriod and the payment condition. It binds the period and the payment codes, opens the query, collects GSMName in order, closes it, and then appends "ИТОГО". If no codes are selected, the query is skipped and only the total column comes back. The VdPeriodReport body then sets the form texts GSM1 to GSMn in a loop and passes the same list to SetHtmlTextList("GSM"). The other report has its own GradeColumns. It builds the SQL through a private SetVedLines with a literal where clause and opens the query through TDataSetScope. It repeats the same header loop, using IntToStr where this file uses std::to_string.

I plan to move both pieces into a shared period-report header, GradeMatrix.h. The header-naming part becomes SetGradeColumnNames(frame, columns), and this file and the other report both call it. Because the two query styles differ, the shared grade-column function needs a careful check. It must keep the strict period bounds, the GROUP BY and ORDER BY on GSMName, and the bindings for period and codes. It must still skip the query when there are no codes, and it must always end with the total column. The shared version should probably use the scoped open, so the query is closed even if reading fails. The other report also drops its private TItogReport and TotalColumnName. Its accumulator call has to match the shared ItogReport type, and that type's argument order still needs a look.

A test should pin down the column list for a known period and set of codes: grades sorted by name, with the total column last. With no codes, the list should hold the total column only. The test should also check that GSM1 to GSMn and the HTML list match that list in both reports.